When files are dragged from a file manager onto the item grid, the grid accepts whatever action is proposed, and that can be a move. A source told its files were moved may delete them, but the grid only records their paths. Drops should never report a move. They should be taken as a link or a copy, and refused when only a move is offered.

Today ItemGrid's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent does the same before it queues the paths. So if the file manager proposes MoveAction, for instance because the user holds a modifier or the drag defaults to a move on the same volume, we confirm a move. The source may then remove the originals, while we only store paths to them. The fix is to decide the action from possibleActions rather than trusting the proposed one. I prefer LinkAction when it is offered, since that describes best what we do, and fall back to CopyAction. If neither is offered, the event stays unaccepted. Enter, move and drop all need the same rule, so I put it in one helper. dropEvent bails out before reading the URLs if the helper refuses the drop.

The existing test needs updating. It builds its events with CopyAction as the only possible action, which never exercises the bug. A drag-enter offering only MoveAction should not be accepted. With Copy and Move offered, the enter should be accepted, and after the drop, dropAction should be CopyAction. The grid should still end up with the dropped entries.